Importing and writing back large MusicXML scores is slower than it should be. A score can have hundreds of thousands of notes, and the reader and writer do extra per-note work. One example is keeping entry origins in an ordered map keyed by entry number. Reading and rewriting should scale to such files. Tests and helpers that look up where an entry came from must keep working with whatever replaces the map.

Today `ImportedScore::origins` is a `std::map<std::uint32_t, EntryOrigin>`. Callers use `at` or `find` on it: the reader tests, a pitch-spelling helper and a cell-pitch helper. The reader assigns entry numbers in order, so entry n can live at index n − 1 of a vector. That avoids a tree node per entry and gives constant-time lookup. I'll expose an `OriginOf` accessor that returns a pointer, or null when the number is 0 or past the end, in place of raw indexing. That keeps the "entry the reader did not make" case explicit, as `find` did. It also stops callers from hard-coding the n − 1 offset.

In this test file, the `origins.at(...)` calls become `OriginOf(...)->`. The tests still check that the first chord keeps 4 note elements, that the rest has none, and that measure 9's first entry sees a key of 2 fifths. Nearby, the writer's `std::set` of seen entries becomes a bool vector sized by origins. Storing written pitches alongside note elements saves re-parsing `<pitch>` in `SetPitch`. Other callers that index origins directly probably still need a look.